The Options dialog is now built at run time from the options table instead of from a dialog template. Our winprobe fit check only measures dialogs it can build from a file's templates, so nothing checks whether the Options dialog's labels and buttons show whole on one line. I want winprobe to measure a dialog that is open in the running program, found by its caption. It should report each control's text in the same records the template check uses. Text should be measured in the program's dialog font, so a clipped label shows up here, not in a screenshot.

Today `fit` loads the file with `LoadLibraryExA` as a data file. For each id it finds the RT_DIALOG resource and builds the dialog hidden in this process with `CreateDialogIndirectParamA` and the do-nothing `quietDialog` proc. It then walks the children with `printFit`. `printFit` takes the control's own font through WM_GETFONT, selects it into the control's DC, measures the text with `DrawTextA` and DT_CALCRECT, adds `textRoom` for the class, and compares the result with the client rect. That covers templates only. A dialog with no template has nothing to build.

The obvious idea is to point `printFit` at the live window's children, but the font is the catch. The control belongs to another process, so the HFONT it returns from WM_GETFONT is probably no use for measuring in our DC. I would rather not trust that handle. The text and the client rect I can still read from the live control. For the font I reuse the existing path: I build one of the file's template dialogs hidden, ask it for its font, and measure the live controls in that. The runtime dialog probably uses the same dialog font as the templates, so that is the closest measure I can get. The caller names which template id supplies the font.

So `printFit` takes the font through its LPARAM, where zero keeps the current behaviour. When a font is given, it takes the screen DC with GetDC(nullptr) instead of the control's DC. It selects the passed font and releases the same DC it took, so the GetDC and ReleaseDC arguments have to match in both cases. The resource lookup and dialog build move into `buildDialog`, which also prints the "no dialog" error, so both modes share them. `fit` gains a flag. In open mode the file is argv[3], the caption is argv[2] and the id loop starts at 4. The live window comes from the existing `findDialog(argv[2], false)`; what the false argument selects still needs a look before I rely on it. The record header becomes `dialog caption=` with the caption quoted, where the template mode prints `dialog id=`.

For edge cases, `main` accepts `fit-open` only with exactly five arguments, so there is one id and one caption. The loop runs once. If the file does not load, the existing "cannot load" error now names the right argument. If the id has no template, `buildDialog` reports it and rc becomes 1. If no open dialog has the caption, the header line is still printed but no control records follow, and rc becomes 1, so the exit code is the signal. The hidden template dialog is destroyed in both modes, after the live walk in open mode, because its font has to stay alive until then. The filter on static icons and rules and the group-box height rule in `printFit` apply to live controls as well.

Beyond the function, the header comment gains the new command's line and `usage` lists `fit-open`. The Options dialog and its runner live in the program's own code, which is changing alongside this.

A test should open the Options dialog in the running program and run fit-open with its caption, the program file and a template id. It should expect the caption header, then one record per text control, and exit 0. Running with a caption that is not open should give exit 1. A bad id should print "no dialog". The plain `fit` output should match what it gave before for the same ids.